Every read and write of a file follows symbolic links. That is right for the thread and who.txt, which users may keep in a synced folder behind a link. It is wrong for pelk's own files: serial.txt, remove_e.txt, error.txt, temporary outputs, expansion files and kept texts. In a shared directory, another user could plant a link at one of those names and send pelk's reads and writes to a file of their choosing. For example, the list of files to remove could be made to name anything. The wanted outcome is that, for pelk's own files, a link at the name is read as no file at all and is replaced rather than written through. The user's thread and who.txt keep working through links as they do now.

Today `Disk::readFile` and `openReader` read whatever a name leads to. `writeFile` puts the bytes in a partial file, renames it over the name, and keeps a link a link, so the file it leads to is the one replaced. `openWriter`'s default `GatheringWriter` commits through `writeFile`, so it behaves the same way. `removeTemporaryFiles` reads remove_e.txt and works through the names it lists. `createRemoveErrorText` writes that list and, on failure, error.txt. All of these follow a link that someone else could have placed at the name.

I can't simply stop following links everywhere. A user may keep the thread or who.txt behind a link in a synced folder, and that has to keep working. Separate "own file" methods would double the interface, and every override would have to implement both. So I'll add a `Links` choice to `readFile`, `openReader`, `writeFile` and `openWriter`, defaulting to `kFollowed`, so existing callers keep today's behaviour. Because the defaults sit on virtual functions, and a default argument is taken from the static type, overrides such as `RecordingDisk` must repeat the same defaults and forward the choice. The base `openReader` passes it to `readFile`, and `GatheringWriter` carries it to `writeFile` at commit.

When links are not followed, reading must open the name itself. On POSIX that means O_NOFOLLOW, then fstat to accept only regular files, and O_NONBLOCK so a fifo planted at the name doesn't hang the open. On Windows a link is a reparse point, so I'll refuse that attribute along with directories and devices. Writing without following puts a new file of this process in the link's place and leaves the old target untouched, which needs the partial-file machinery to accept the choice too. The callers that handle serial.txt, temporaries, expansion files and kept texts probably need switching to `kNotFollowed` as well, and each needs a look.

Tests should check four things. First, a link at remove_e.txt makes `removeTemporaryFiles` return false. Second, `writeFile` with `kNotFollowed` over a link leaves the target unchanged and leaves a regular file at the name. Third, `kFollowed` still writes through. Fourth, a fifo at the name is refused without blocking.